Compressing with -lh6- and -lh7- is too slow. The binary tree match finder does well in -lh5-'s small window, but in the larger windows it costs about twice the time, mostly in cache misses, and gains only a little in size. These methods need a faster way to find matches that keeps output size near what it is now. -lh5- should stay exactly as it is. It should also be possible to tune the finder separately for each method.

Right now the segment compressor holds a variant of three BinaryTreeMatchFinder instantiations, one per window size, picked by MakeFinder from the format's window size. The tree depth and nice length come from a single pair of fields in Tuning, shared by every method. The tree finder stays the right choice for -lh5-. For -lh6- and -lh7-, hash chains are much cheaper per size lost. So each window needs its own kind of finder, with its own depth and nice length. Tuning gets one FinderTuning per method, and FinderFor(format) picks the right one. The compressor keeps that choice in finderTuning_ and reads maxDepth and niceLength from it instead of from the old shared fields.

The finder's type is fixed at compile time because the slot mask and window test sit in the inner loop. I therefore extend the variant with three HashChainMatchFinder instantiations rather than using a runtime-polymorphic finder. The cost is six alternatives in the variant. The match buffer's capacity can no longer be assumed to be n × maxDepth, because a chain finder may report a different number per position. The sizing therefore moves inside the std::visit and uses each finder's MaxReported. The header comments describing the pipeline and memory figures need updating too. A test should check that each format builds the finder kind its tuning names, and that the output of every method still decodes to the input. This matters most for -lh7-'s largest window distances and for buffers sized by MaxReported.